With the quiet option on, the command-line capture drops progress output by matching the text of each line. This only works while the wording and prefixes stay exactly as they are. If a message is reworded, progress lines start showing again, or problem lines get suppressed. Quiet mode should rely on what kind of line it is, not on how the line is worded.

Right now CCliHost::AppendLog gets only the text. In quiet mode it drops a line when IsProgressLine finds the prefix "Capture Packet " or "Capture : p". That ties the filter to the exact strings the capture worker formats. The worker is the one that knows which lines are per-packet or per-stream progress and which report a failure. So I'd rather have the caller state the kind than have the CLI host guess it. I'm adding a kind argument to the host interface's AppendLog, with Progress and Problem values. Quiet mode then skips only Progress lines, and IsProgressLine goes away.

Every override has to take the new parameter. CDialogHost just ignores it, the CLI host uses it, and the test fake collects Problem lines on their own. Every call in the capture worker needs a kind. The packet counter and the stream-created line are Progress. Pcap errors, the cache-eviction notice, write and create failures, and Fail's line are Problem. The tests should check that a failure shows up as a problem while per-packet lines do not, and that quiet mode still prints problem lines. I still need to look for any other AppendLog callers that I haven't updated.